The skinned-window code and its tests use mixed formatting. Some functions put the opening brace on its own line and others don't. Parameter lists wrap at different widths. Trailing comments sit two or three spaces after the code, and switch cases and table rows are aligned by hand. Running clang-format over these files therefore produces a large diff, and any real edit drags unrelated whitespace churn along with it. I want the window code, its header and the window tests to match the project's clang-format style exactly, with no change in behaviour, so that later reviews show only real changes.

These files were written by hand to a narrower, looser style than the formatter enforces. The router's switch uses padded `case WM_CREATE:` columns. Signatures such as `SysCommand` and `RouteCommon` wrap after `WPARAM wParam` or `LPARAM lParam`. `PassOn`, `OnFinalMessage`, `OnNcActivate` and `OnNcHitTest` open their braces on a new line. Comments like `// clears WS_CAPTION` and `// deletes the object` follow the code with extra spaces. In the test file, `kRouteCases` is laid out two entries per row, `TearDown` spans three lines, and `CaptionSkin` breaks its string concatenation at arbitrary points. None of this is wrong, but none of it survives a formatter pass.

The fix is to let clang-format own the layout and accept its output nearly everywhere. Once accepted, the formatted output is both the reference and the check. The line limit the formatter uses is clearly wider than the current wrapping, so signatures collapse onto one line. Braces attach to the function head. Trailing comments get two spaces. The case labels lose their padding. Macro bodies such as `PROBE` and `SKINNED_WINDOW_FRAME_HANDLERS` get their backslashes pushed out to the limit column. I could try to keep the hand alignment of `kRouteCases` with a disable block, but the table reads fine with one entry per line and that costs nothing. So I accept it rather than scatter exemptions.

The one place I do protect is the row of `PROBE(...)` invocations in the test's probe window. Those macro calls have no semicolons between them. To the formatter they probably look like one long, odd statement that it would rewrap unpredictably, and the grouping by line is what makes the list of overridden handlers readable. I wrap those three lines in `// clang-format off` and `// clang-format on`, placed after the `#define` and before `#undef`. The macro definition itself is still formatted.

The main risk is accidentally changing meaning while moving tokens. In `CaptionSkin`, adjacent string literals must stay adjacent, and the `+ roundCorner +` and `+ extraButtons +` joins must keep their operands in the same order. Otherwise the skin XML changes and tests that find `lbl`, `btn`, `maxbtn` or `restorebtn` quietly break. The same applies to the ternary that builds the extra buttons in the maximise/restore test: its literal pair must still concatenate inside the true branch. In `NcHitTest`, the caption-band condition is only rewrapped. The four comparisons (`>=` left bound, `<` right bound, `>=` top, `<` bottom) must come out identical.

Besides this test file, the same pass covers the frame-handler implementation, its header with the declarations and the `SKINNED_WINDOW_FRAME_HANDLERS` macro, and the `WindowImplBase` source. They change together so the whole area is consistent rather than half-converted. Other files in the project that have not been formatted yet probably deserve a look later, but I don't want to widen this beyond the window code.

No new test is needed, because there is no new behaviour. The existing routing cases in `kRouteCases`, the hit-test and maximise/restore tests, and the quit-message check in `TearDown` should all pass untouched, and that confirms nothing semantic moved. Running clang-format again over the touched files should be a no-op. That is the property worth keeping true from now on.